The end-to-end walk through the README's first-section steps never touches the Setting dialog's tolerance or the DXF import. A thin-walled section needs a tolerance below half its wall thickness. The README tells users to set this through Grid/Snap > Setting, and it describes which DXF entity kinds are read and which are reported as not read. Neither claim is checked on screen today. The walk should also set the tolerance the way a user would and confirm the project takes it. It should then import a small drawing through File > Import > AutoCAD DXF and confirm what comes in and what is reported.

The walk's dialog hook, WalkDialogs, answers the Setting dialog only by pressing OK. It answers a bare wxFileDialog by giving it bitmapPath, and an empty path cancels. No step opens the Setting dialog after startup, so nothing checks that its tolerance field shows the default or that a typed value reaches Model().m_tolerance. Nothing drives the CImportDXFDlg either. The README's tolerance advice and its list of DXF kinds are left unchecked.

For the tolerance, I extend the CViewSetDlg branch. It finds the field by ID_TOLERANCE_FIELD, records what it shows in shownTolerance, and types toleranceToType before OK when that string is non-empty. The startup Setting then keeps working as before. A missing field is an ADD_FAILURE followed by a cancel, not a crash. A new SetTheTolerance step clears answered, sets "0.1", clicks Grid/Snap > Setting, and clears the request again so later Setting dialogs are left alone. It then expects exactly one "Setting" answer, a shown value that parses to 1.0 through std::stod, and m_tolerance equal to 0.1. I compare parsed numbers rather than text because the formatting of the shown number could vary. I call the step right after the calculation Apply, so the properties listed next are still the ones computed at the default tolerance, while the Fine calculation that follows runs at 0.1 and the README's quoted numbers must hold all the same. At startup I also assert m_tolerance is 1.0 to pin the default.

For the import, the hook needs a branch for CImportDXFDlg, placed before the generic wxFileDialog check. It clicks the "..." button with the existing Labelled and ClickButton helpers. That button opens a nested file chooser, which the file-dialog branch answers. The hook then checks that the ID_DXF_FILE_NAME text field shows the chosen path and returns AcceptFields(). Because one chooser now serves both the bitmap export and the DXF import, bitmapPath becomes chosenPath. The chooser branch records GetMessage() rather than GetTitle(), because a chooser's title is the message it was made with. That lets the test expect the sequence "Import AutoCAD DXF", "Open".

ImportADrawing writes kinds.dxf into the test folder with one POINT, LINE, ARC, CIRCLE, ELLIPSE and 3DFACE, plus one LWPOLYLINE and one POLYLINE. The coordinates start at x = 1000, clear of the rectangle, so nothing merges with existing geometry. The import asks whether to check intersections. I queue a "no" answer through user.QueueAnswers so that prompt does not block and does not reshape the result.

The test should pin down several things. The "DXF:kinds" group should hold seven curves: line, arc, circle, ellipse, and the triangle's three edges. There should be exactly one point at each of the point, line, 3DFACE corners, reading the points off m_points. There should be no point at the polyline vertices at y = 200. The output should carry "- Not imported: Kinds not read [LWPOLYLINE 1, POLYLINE 1]". Counting exact coordinates is fine here because the file gives them as integers. The 3DFACE repeats its third corner as its fourth, which is how a triangle is written. I expect it to yield three edges, not a degenerate fourth. If it yields four, that is a real finding, not a test to loosen.

Besides the new includes for the import dialog header and fstream, the production side probably needs ID_TOLERANCE_FIELD and ID_DXF_FILE_NAME to exist and be assigned to those controls. The import dialog probably also needs AcceptFields accessible from the test. I still need to look at whether those exist, and at the exact wording of the not-imported message, before relying on them.